When typing text in the game, a key gives only its unshifted character in the desktop's layout. The only exception is that Shift turns a–z into capitals. So Shift+1 gives "1" rather than "!", and dead keys, AltGr and shifted symbols on non-US layouts come out wrong. Typed characters should match what the desktop would type, modifiers included, as single Latin-1 bytes.

Today LayoutCharacter takes the keycode SDL maps from a scan code and turns it into a byte. ASCII passes through except Delete, U+00A0..U+00FF pass as Latin-1, and anything else, including scan-code keycodes with bit 30 set, gives 0. That keycode is the unshifted key only, so TranslateKeyCode cannot know about Shift or AltGr. The desktop's text input already applies layout and modifiers and delivers UTF-8 text after the key event. I plan to start text input, record for each key code the byte its latest press typed, and fall back to the key map only for keys whose press was never seen. In ReadTypedChar, the Shift-to-capital rule then only matters for that fallback.

In this file I split the byte rule out of LayoutCharacter into LatinByte, so both paths share it. I also add LatinByteOfText, which decodes only the first character of the text. Anything not representable is 0. One-byte ASCII goes through LatinByte, so Delete becomes 0. Only leads 0xC2/0xC3 with a proper continuation byte are decoded, and C1 controls fall out through LatinByte. Longer sequences, a truncated lead, a stray continuation byte and empty text all give 0. Tests should pin exactly those cases: the boundaries 0xA0 and 0xFF, the euro sign, and that only the first character counts.